Today anyone who can enter the settings folder can lock it and hold every settings store up for the whole lock wait, and a missing settings folder is made with default permissions. Another user's actions should never delay a store by more than a moment. A missing folder should be made private to the user. A store should be refused only when another copy holds the lock, or the lock file's name keeps changing, for the whole wait.

CSettingsLock changes the lock file's name under a flock on the settings folder itself, through CNameGuard. That guard waits for the folder lock until the store's own deadline. So whoever keeps the folder locked stalls the store for the full wait, and the guard then refuses. A copy of ours holds the guard for only a few system calls, so a guard held longer is another process's. I cap the guard wait with a short constant, taking the smaller of it and the deadline. Once the guard is seen as foreign, I stop waiting for it at all. That knowledge has to outlive each CNameGuard across the retry loop, so CSettingsLock gets an m_bGuardForeign member, which the guard takes by reference and updates. The fixed end-of-store wait gives way to this same short guard wait.

The folder is made with QDir().mkpath today. I replace that with a shared helper that builds the path with 0700 folders, reuses existing directories, and accepts a race where another copy makes one first. The header comments must describe when the store is refused and that the folder is made private. Tests should fork a process that keeps the folder locked and check that a store still finishes quickly and succeeds. They should also check the new folder's mode. The forked children and held descriptors need RAII wrappers so a failed assertion never leaves a child running or a lock held.